During a search, a burst of thousands of device replies freezes the finder window while the results grid catches up. The window should stay responsive as results arrive. When the search ends, the grid must still list every found device in list order.

Today `deviceAdded` queues a copy of each new device with its index in `m_pendingRows`. `flushGrid` then handles the whole queue in one go. It inserts row by row, or, past `kRefillThreshold`, it rewrites every row from the device list. Either way, one flush does work in proportion to the burst and has no upper bound, so a large burst holds the window. Making the queue smarter would not fix this. It duplicates the list's data, and each insert still shifts the rows after it.

Instead I keep one integer, `m_syncFrom`: the grid matches the list above that row. A new device lowers it to its index, because every later row may have moved. `flushGrid` rewrites rows from there in time slices and re-arms the timer if it is not done. When `Run` returns, `flushGrid(true)` finishes the whole grid. The early return has to check the row count as well as `m_syncFrom`. `clearGrid` probably needs to reset `m_syncFrom` to 0, which still needs checking. The `<vector>` include goes away. A test should feed a large burst, including an insert below rows already synced, and check that the final grid equals the device list.